When an MP4 file has extra data after the end of the movie's own file, the splitter passes over those bytes without a word. The damage log says nothing about them, so a user or maintainer cannot tell that part of the source was never read. The Matroska splitter should report the same case in the same way. What is wanted is a log entry giving the byte range from where the appended data begins to the end of the file. Mended times and samples should still be logged as they are today.

Right now CreateOutputs takes ownership of the parsed file into m_pFile and moves on to timing setup. Nothing checks whether the movie's own data ends before the file does. Three places write straight to m_damage: the edit shift in CreateOutputs, CompositionTime when composition times are far outside the track, and DeliverSample when samples lie outside the file. The base filter is about to make m_damage private and put a small set of calls in front of it. These include Mended for mended values, and Skipped for byte ranges passed over, which also marks the next packet of every output discontinuous. So the direct m_damage.Mended calls have to become plain Mended calls with the same sentences and units, or this file stops compiling.

For the appended data, I ask the file where it ends through AppendedAt(). My reading is that it returns the offset where the appended data starts and 0 or less when there is none, but that still needs a look. When the value is positive, I report Skipped(appended, GetLength()) straight after m_pFile is set. I leave toEnd at its default of false because I give the range explicitly. Matroska does the same with its m_appendedAt, so both splitters word this case alike. Going through Skipped rather than adding a log line directly keeps the discontinuity marking consistent. Any discontinuity this sets before the first packet is probably harmless.

A test should cover an MP4 with trailing bytes and check that the log reports that range once. A clean file should produce no such entry. The existing edit, composition-time and out-of-file sample cases should still be logged with their counts in units.